The fuzz checks only catch crashes, non-finite values and bad resets. They never confirm that the main display shows the number actually being typed after a digit, point or sign change. Those number-entry steps should be checked too, so that a display drifting away from the typed value gets reported as a broken step.

In this file, decodeOne recognises button bytes by looking them up in a private kButtonLetters string. The Key case of perform calls onKey directly with the calculator's state and display. To check the shown number, the runner has to know which command an operation gives, and it needs that for bytes and typed characters alike. So I am adding commandOf next to perform. Button and DigitRun operations go through commandOfLetter, and Key operations go through onKey, which now appears to return an optional command rather than acting on the state itself. Typing goes through KeyDriver::type instead. I am dropping the local letter table and checking decodeOne against kCommandLetters, so the decoder and the command mapping share a single alphabet. That also removes the Calculator.h include here, though whether those names now come in through Operations.h still needs a look.

The runner will call entersNumber(commandOf(operation)) only when no failure happened and functionMode is off. Characters that map to nothing give nullopt and get skipped. The tests should pin two things: onKey returns nothing for characters that do nothing, and typing a character behaves exactly like pressing its button.